The file chooser interface lives inside the document commands header. Anything that only needs to ask the user for a file, such as the Qt chooser or forms that import several legacy files at once, therefore has to pull in the whole command layer. The chooser also has no way to let the user pick several existing files in one dialog. The chooser should stand on its own and offer multi-file selection, so that import flows and tests can use it without dragging in document commands.

Right now the document commands header declares three chooser pieces: FileFilterEntry with ParseFilterString, the FileChooserRequest fields (filter, defaultExtension, initialFolder, startName, overwritePrompt), and the abstract FileChooser with ChooseOpenFile and ChooseSaveFile. The Qt chooser header includes the whole document commands header just to get that interface. I want to move those declarations unchanged into their own header, io/file_chooser.h, and have the commands header include it. Callers that reach the chooser through the commands header keep compiling. The Qt header can then include only the chooser header and forward-declare QFileDialog. That is cleaner than leaving the types here with a thin forwarding header, because the dependency really runs from commands to chooser and not the other way round.

In the new header I also plan a pure virtual ChooseOpenFiles that returns a vector of paths. A cancel returns an empty vector instead of an optional. In QtFileChooser I'll pull the shared open setup into a static PrepareOpen, which sets accept mode, name filters and the initial folder. ChooseOpenFile and ChooseOpenFiles then differ in ExistingFile versus ExistingFiles and in how they read back the result. Every FileChooser subclass must implement the new method, including the scripted test chooser, which needs answer and request queues for it. Its ChooseOpenFiles should give back an empty list when no answer is queued. Tests should pin down that a cancelled multi-select yields an empty list, and that each request's filter and folder are recorded.